A layout can only describe records that are always the same length, with every field at a fixed offset. Copybooks with OCCURS m TO n TIMES DEPENDING ON produce records whose length depends on a counter field. Fields after a short table sit earlier than their nominal offsets, and today there is no way to describe that or to find where each field really lies.

FILLER ... VALUE constants, with their own bytes or text, are also not checked. Layouts need to carry varying tables and these constants, reject inconsistent ones with clear messages, and report the shortest possible record.

Today `finishLayout` walks the fields in order. For each field it runs `problemOf` and `roleProblem` and computes `fieldSize`. An overlay is checked with `overlayProblem` against the running offset and does not advance it. Every other field is placed end to end, and the final offset becomes `recordLength`. That yields one length and one set of offsets for every record. A counted table cannot fit that model: a record holding three of ten elements is shorter, and everything after the table moves up.

I keep the fields fully expanded, with each table at its most elements. The offsets `finishLayout` assigns then describe the longest record, and `recordLength` keeps that meaning. A separate `placeFields(layout, counts, offsets)` derives the real placement for a given count per table. It marks the fields of absent elements with `kAbsentField` and packs the present non-overlay fields one after another. I prefer this to building a layout per count, because a reader can call it once per record from the counter values. It throws `kSubscript` if the number of counts does not match the number of tables or any count falls outside least..most. Overlays need more care. I record, in a list of gaps with rising ends, how many bytes have been left out before each point. An overlay's new offset is its longest-record offset minus the bytes left out before it, found by binary search. That is only valid if everything an overlay covers moves by the same amount.

Checking the tables is what makes that true, so it goes in `checkTables`. Each table's elements must fit inside the field list, `least` must not exceed `most`, and tables must be listed in order of their first fields. The counter must come before every table so a record's length can be read from its start, and it must be a whole-number zoned, packed or binary column. Every element must match element 1 in each field's size and role. A nested table must lie inside a single element of the table enclosing it. From this I compute each field's innermost element. An overlay must then lie only on laid fields of its own element, or only on fields outside every table. I test that using runs of consecutive laid fields in the same element.

Several edge cases need handling. A table nested in an outer table's elements is listed once per element, all with one counter. The shortest record therefore takes, for each table, the largest `least` among tables sharing its counter, which must not exceed the smallest `most`. If that range is empty, I refuse on the counter field with both ranges in the message. A layout with tables but no fields is an invalid call, and I throw before `checkTables` so that `count - 1` is safe. I rely on `refuse` ending the layout, so later indexing such as `fields[table.counter]` probably needs it to throw. That still needs a look.

Constants get `constantProblem`, run after the size is known. Text belongs only to text or national constants and never comes together with bytes. Bytes belong only to constants and must match the field's size exactly, for example "3 constant bytes for a field of 2". When a layout has no tables, `shortestLength` equals `recordLength`.

The header gains the table type, the constant members and `varies()`. The JSON printer lists the tables and values, and the dumper takes a padding option. Tests should pin down `shortestLength` for single and shared counters, the no-common-count refusal, a nested table straddling two elements, and an overlay spanning elements. They should also check `placeFields` offsets, including an overlay placed after absent elements, `kAbsentField` marking, and the constant size mismatch message.